The picture strip under the image viewer has user-visible strings that cannot be translated. These are the direction names and their tooltips, the previous/next frame and play/pause tooltips, the "fit" zoom entry, the zoom tooltip, and the action-frame tooltip. They are hard-coded Russian literals. Other dialogs and menus in the application are being made translatable, so the strip should take part in the same translation mechanism. That way a translation file can render every visible label and tooltip in another language. Purely symbolic texts such as arrows and zoom ratios can stay as they are.

Right now CPictureStrip builds every tooltip and text label with QStringLiteral or QString::number. The direction names come from a file-local array, kDirectionNames, of plain UTF-8 C strings, and the constructor formats them with QString::fromUtf8. Nothing passes through Qt's translation lookup, so lupdate never sees these texts and a loaded translator cannot replace them. The rest of the application is switching from QStringLiteral to tr() in its dialogs, menus and file list. This widget is one of the places that still needs the same treatment.

For most strings the fix is simple. Inside member functions of a QObject subclass, tr() gives the lookup under the class context. That covers the "Направление: %1 (%2)" tooltip, the frame stepping and play/pause tooltips, "Вписать" in the zoom combo, the zoom tooltip, and "Кадр действия: %1" in Show(). The .arg() calls keep working on the translated string, because the placeholders stay in the source text that translators see.

The direction array needs more thought. It lives in an anonymous namespace outside the class, so QT_TR_NOOP, which depends on the enclosing class for context, does not fit here. I'll mark each entry with QT_TRANSLATE_NOOP and give "CPictureStrip" explicitly as the context. The array stays const char* and lupdate extracts the entries under that context. At the call site, tr(kDirectionNames[d]) looks them up in the same context, so marking and lookup agree. The context string has to match the class name exactly. If it didn't, the lookup would quietly fall back to the source text. One alternative is to move the names into a member function returning a QStringList of tr() calls. That is more churn, and the array plus macro is the pattern already used for the property labels in CFilePropDialog, so I'll stay consistent with that.

Some strings stay as QStringLiteral: the "◀" and "▶" button glyphs, the " ✱" marker, the "1:1", "2:1" and "4:1" zoom ratios, and the stylesheet, while the numeric direction button texts stay as QString::number. None of them is language-dependent, and keeping them out of tr() keeps the translation catalogue free of noise. The zoom combo order has to stay the same, because the handler that emits ZoomChosen indexes kZooms by position. Translating only the "fit" entry's text doesn't change its index.

Source texts are in Russian UTF-8. tr() decodes them as UTF-8 in current Qt, so the untranslated display matches today's output and an application with no translator loaded looks the same as before. The tooltip keys for shortcut hints, such as "(,)", "(пробел)" and "Ctrl+0", are free text inside the translatable string. Translators will have to keep the key names meaningful. There's no API impact.

A check should load a test translator with entries under the "CPictureStrip" context, including one direction name. Then it should confirm that the button tooltip shows the translated direction name and the translated template, and that without a translator the tooltip still reads "Направление: северо-восток (1)" for the first button. The lupdate output for the class should also list all six direction names, so none is missed.